The ChooseFormFace test that takes the first installed face from the list does not build on some compilers, such as clang in C++17 mode. The test should compile everywhere we build and still check exactly the same cases and assertions.

The loop unpacks each case into installed, family and shift_jis with a structured binding. The installed-font predicate passed to ChooseFormFace is a lambda with a default [&] capture, and it uses installed. Before C++20, lambdas cannot capture structured bindings, so clang rejects this. An init-capture such as &installed = installed, or a local copy of the set, would also work. I think the cleaner fix is to drop the binding: name the whole case test, capture it explicitly by reference, and read test.installed, test.family and test.shift_jis. That leaves no binding to capture and keeps one way of reading the fields throughout the loop.

Behaviour must stay the same. The has_value check against a non-empty family stays, as does the continue for cases where no face is expected, and both EXPECT_EQs, the shift_jis one with family as the failure message. I still need to confirm that the case struct's fields are named installed, family and shift_jis. Other tests in the project probably deserve a quick search for lambdas that capture structured bindings in the same way.